Once the simulator is installed, it cannot find its firmware library, because the library sits in lib/nrf24sim under the install prefix and not beside the executable. The default firmware path should resolve in the installed layout as well as in the build tree, including for test executables.

Today `FirmwareImage::defaultPath()` checks two places, `executableDir()/NRF24_FW_LIBRARY_NAME` and then one folder up. If neither exists it returns the path beside the executable. That covers the build tree, where the main binary and the library share a folder and the tests sit one level down. It misses an install where the binary is in bin/ and the library is in lib/nrf24sim. I don't want to hardcode that folder name, so I'll take it from a build-time `NRF24_FW_INSTALL_DIR` define, next to `NRF24_FW_LIBRARY_NAME`. The build files still have to define it, and the value has to match where the install rule puts the library.

Rather than add a third if-block, I'll loop over a list of relative prefixes. The order is beside, then `../<install dir>/`, then `../`. The fallback stays as before, the path beside the executable, so error messages name the same path. A test should pin that each layout resolves and that nothing found gives the beside path.